SWELL applications on GTK are never told when they gain or lose focus. Windows and Mac builds get SWELLAPP_ACTIVATE, and the GTK build should send it too when the user switches to or away from the program. Moving focus between two of the program's own windows should not count.

Today a top level window made by SWELL_CreateTopLevel only connects "configure-event" before SWELL_InstallTopLevelHandlers runs. Nothing watches whether the window is the active one, so the application controller never learns about focus changes. GTK reports this through the "is-active" property of a GtkWindow. The natural hook is a "notify::is-active" handler on each top level. The handler, OnActiveChanged, does nothing but call SWELL_ActivityChanged. The gathering and the decision belong in the controller. That is better than passing the window's own active state up, because switching from one window to another fires one notify for the window losing focus and one for the window gaining it. Reporting each notify directly would tell the program it was deactivated and then reactivated.

So the controller defers work to an idle callback. Once that runs, it scans gtk_window_list_toplevels for any active window. It sends SWELLAPP_ACTIVATE only when the overall state differs from the last one reported, and only while the application is running and not terminating. A test should switch focus between two of the program's windows and see no message. It should then switch to another program and back and see exactly one 0 and then one 1.